Building keys for case-insensitive indexes, and running case-insensitive searches, changes the case of every byte they compare. Today each of those bytes goes through an out-of-line call with a chain of range checks and a switch. This costs time on a hot path. The case mapping should stay exactly the same Windows-1252 mapping, but it should be cheap enough to use per byte. It should also stay available to every caller that uses it now.

Right now upperChar and lowerChar live in this source file as ordinary functions. Each one checks the a–z or A–Z range, then the Latin-1 block (0xE0..0xFE without 0xF7, or 0xC0..0xDE without 0xD7). After that it falls into a switch for the four pairs in 0x80..0x9F: š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. Because they sit out of line, the key encoder and the search code make a real call for each byte. I want them inline in the header, and I want a table lookup there instead of branches.

So I plan to move the same logic into the header as constexpr functions over unsigned char, inside a detail namespace. From those I build two 256-entry tables at compile time. The inline upperChar and lowerChar then just index a table by the byte as an unsigned char. A hand-written literal table would be hard to check. Keeping the branchy functions as the source keeps the mapping readable and identical. I delete the definitions here so that there are no duplicate symbols. upper and lower in this file probably keep calling upperChar/lowerChar unchanged. A test should go through all 256 bytes and check that the tables match the old mapping: 0xF7, 0xD7, ß and µ stay unchanged, and 0xFF↔0x9F round-trips.